The accessibility wrappers for the LCD label and the percent slider each repeat the same setup. Each one exposes a value interface and reports a range of 0 to 100 in steps of 1, and each copies the same interface lookup and the same three range methods. If the range or the lookup ever needs to change, both places have to be edited and kept in agreement by hand. I want that shared "value is a percentage" behaviour defined once. Screen readers must still see exactly the same roles, names, values and ranges as today.

Today LCDLabelAccessible and PercentSliderAccessible both inherit from QAccessibleWidget and QAccessibleValueInterface. Each overrides interface_cast to hand back itself for QAccessible::ValueInterface and otherwise defers to QAccessibleWidget. Each also returns 100, 0 and 1 from maximumValue, minimumValue and minimumStepSize. Beyond that they differ. The label is StaticText, reads its value from the number its text starts with, and ignores setCurrentValue. The slider is Slider, formats its value as "%1%", and maps a requested percentage back onto the slider's own minimum and maximum, taking a reversed slider into account.

The duplication is the whole problem. I'll pull the common part into a non-final base class, PercentAccessible. It takes any QWidget and a role, and it owns the interface_cast override plus the three range methods. Both existing classes then derive from it, pass their widget and role through, and keep only their text, currentValue and setCurrentValue logic. I considered making the slider class general enough to cover the label too, but their value semantics are different: one is read-only and parsed, the other is writable and mapped. Sharing only the range and the interface plumbing is the honest boundary. The base stays abstract in practice because it doesn't implement currentValue or setCurrentValue. That is fine, since nothing should instantiate it directly.

The edge cases are about keeping behaviour identical. interface_cast must still fall through to QAccessibleWidget for other interface types, so the text interface and similar lookups keep working. The label must still report an empty QVariant as its current value when its text doesn't start with a number. The slider's rounding with std::lround and its reverse handling stay untouched. Multiple inheritance moves one level down, so the static_cast to QAccessibleValueInterface* in the base still yields the right subobject. Whatever factory creates these wrappers should need no change, because the constructors keep their signatures. It still deserves a quick look.

The test helpers elsewhere are being tidied at the same time: duplicated media-file setup moves into a shared AddMedia call. That is unrelated in substance but in the same spirit. The accessibility tests should confirm the following for both the LCD label and a percent slider. Querying the value interface returns non-null. The minimum, maximum and step are 0, 100 and 1. The role is unchanged. The current value behaves as before, including a "42%" label giving 42 and setting 50 on a slider moving it to the midpoint.